The kill-point parser in this test helper names its argument `spec`, which reads like a general specification rather than the single kill point it holds, e.g. "before:3". I want the parameter renamed to say what it carries, so the helper reads clearly. Behaviour stays exactly as it is.

`parse_kill_point` takes a string, splits it at the first colon, and maps the part before it to a `korvani::WriteMoment`: "before" gives `before_sending`, and there is another branch for "answered". Any other moment is rejected. The part after the colon goes through `std::atoi` into `kill_at_write`, and the function succeeds only when that number is positive. The logic is fine. The only problem is that the argument is called `spec`. That name is vague, and it probably clashes with how other option strings in the helper are described. Calling it `point` matches the function name and says what the value is.

This is a pure rename inside the function body, covering the `find`, the `substr` and the `c_str` use. Because it is a parameter name, call sites don't change. Nothing new needs testing. The existing cases should still hold: a missing colon, an unknown moment, and a zero or non-numeric count should all still return false.